When the serial link is lost partway through sending a waypoint list from the file window, there is no window-level check that the send stops, reports the port as lost and says how many waypoints went and how many did not. The user needs exact counts to know where to resume, and the Send button must be usable again afterwards.

PacedSender now stops with Outcome::PortLost when linkLost is called. On linkLost it uncounts a sentence whose estimated time on the wire has not yet passed, because a sentence still going out when the port fails may never have reached the receiver. The sender's own tests cover that counting through FakeLink. Nothing yet checks the path through the window: a real pseudo-terminal dropping while the window is waiting between sentences, the window noticing, and sendFinished carrying PortLost with the counts shown in lblStatus.

I want a test that opens a three-waypoint file through the menu and opens the port. It sets spnPause to 1000 so there is a long gap, clicks cmdSend, waits until the first sentence has fully arrived, then hangs up the pty during the pause. It should assert the PortLost outcome, a status containing "1 of 3 sent; 2 not sent", and that cmdSend is enabled again. One detail needs care. The first sentence has already been read in full, but the sender's on-the-wire deadline is an estimate. If linkLost runs before that deadline expires, the count would probably drop to 0. I should check how the window detects the hang-up and when it calls linkLost, so that this test reliably lands in the pause rather than racing the transmit estimate.